Each group-list item is a fixed-column text: system name, space-group number, then symbol. Several places read it back by hard-coded column numbers or by splitting on spaces. Those are the picture annotation, the crystal-system lookup in the lattice code and the proposed file name when saving. If the layout changes, these readers silently disagree with the builder. The layout should be defined once, so that the item's builder and every reader stay consistent.

BuildGroupList formats each item from the system and header lines. It pads the system name right to 14 characters and the number left to 5. Then comes a space, and the symbol padded right to 8. A comment only warns that these columns get read again elsewhere. The annotation code has its own UTF-8-aware Characters helper and asks for characters 1–14 and 15–30. ApplyLatticeConstraints takes the first 7 bytes for the crystal-system prefix. ProposedBaseName splits on spaces and takes the last field. All of these are implicit copies of the layout, and splitting on spaces is fragile if a symbol ever holds a blank.

I want named column ranges, with a first position and a count, for the system name, the number, the symbol and the combined number-plus-symbol span. BuildGroupList pads with those counts. I also want to move the character-counting extraction here as ItemColumnsText, so that every reader takes its columns from one place. Counting characters rather than bytes matters because system names may hold non-ASCII letters such as umlauts. A continuation byte must not start or end a range. If the item is shorter than the range, the extraction returns whatever is there, or an empty string. The annotation, lattice and saving code then switch to the named ranges. ProposedBaseName trims the padded symbol column. Tests should pin down each range on an item with a multibyte system name, and the symbol extraction for a symbol containing a slash.